When a scheduled mailbox check, mail message or time synchronisation fires, the whole schedule stalls until that server answers or times out. Other events due meanwhile wait, and the window feels frozen. When one of these actions fails, the user is not told. The network actions should run alongside the schedule, holding their busy state until their work has truly ended. A failure should add a line to the notification window naming the event. If a mail message is skipped because another is still being sent, the user should be told that as well.

Today each network action in KvxEventActions wraps its work in a DialUpFrame and calls a blocking helper inside it: TimeSync::run, MailMessage::send, MailboxCheck::newMessageCount. The interface comments say these wait for their servers in a local event loop, and the firing sets the busy flags around the call. So the call does not return until the server is done. Any event due in the meantime waits on it, and a local event loop nested in the firing also invites re-entry. No outcome comes back, so a failed send or sync goes unreported. checkMailbox always hands a count to the notifier, even when the check itself failed.

I am turning each action into one that starts its work and returns, with completion reported through a NetworkDone callback. The firing can then hold the busy flag until that callback runs instead of around the call. A worker thread is the other obvious route, but these helpers are built on Qt networking and a dial-up frame, and Qt is already event-driven, so chaining on the main loop is simpler. Each action gets a NetWork object that owns the dial-up frame. TimeSync, MailMessage and MailboxCheck get start variants that report a NetOutcome when they finish. Every NetWork is parented to a member QObject, m_work. If the actions are destroyed while work is still running, that work is dropped along with them and its line hung up, instead of calling back into a dead object.

In each completion I call done(outcome.ok) first and only then show anything. The contract in EventActions says the callback fires once, after the line is hung up and before anything is shown. Calling it first also means the busy flag is already clear if showing something pops up a window or starts a nested loop. The shared reportFailure helper sends a line through networkActionFailed only when outcome.ok is false. In checkMailbox, mailboxCheckFinished now runs only on success, and m_newMessageCount takes the count that was reported. The line is still built from the firing's own copy of NotificationText, which the lambda captures by value. Because a QString is captured, not a reference, it survives after the firing has returned.

The firing still decides what to skip while something is busy. The new networkActionSkipped hook tells the user only for a mail message, since that message would otherwise be lost without a word. A second check or sync would just repeat the one already running. The default implementations in EventActions call done(true) at once, so types without an action keep working. The contract also allows calling done before returning, so the firing has to handle that. The firing code, the headers of the three action helpers and the Notifier's networkActionFailed all need matching changes, and the scheduler code should be checked for places that assume the flags are set around the call.

Tests should check that each start returns before its work ends and that the outcome arrives exactly once. A failure should add a notification line carrying the event's text. A failed mailbox check should produce no count line. Destroying the actions mid-work should hang up the line without a callback. The time-instant cases near midnight are also worth covering, since synchronisation now runs on this path.